Three bot tests build their arena from the same flat-floor rule: ground everywhere at y of 300 or more. Each one spells that rule out again as its own inline lambda. Because the copies are scattered, the floor in these tests can drift apart without anyone noticing, and the setup is noisier to read than it needs to be. I want these tests to share one named definition of the flat floor, and I want their behaviour to stay exactly the same.

FetchesAWeaponFromAfarOnceEveryWeaponIsEmpty, SparesItsPistolRoundsUntilTheEnemyIsWithinReach and BacksAwayPastAnEnemyWithNoRoomBeyondIt each build an Arena by passing a capture-less lambda of the form `(int, int y) { return y >= 300; }`. Only the width differs between them: 800, 1280 and 640, with height 400 in all three. The ground rule is the same text three times. If someone changes the floor in one test, the others won't follow, and a reader has to check each copy to be sure they match.

I'll add a free function, flat_ground, just above the first of these tests. It has the same signature and the same `y >= 300` comparison, and each of the three tests passes it to Arena. A capture-less lambda and a plain function should both fit whatever callable type Arena's constructor takes. I still need to check that constructor's parameter type, to confirm a function name converts as cleanly as the lambda did. A file-scope function fits this test file better than a static variable holding a lambda, and it gives the rule a readable name. The name must not clash with anything else in the test file or its headers, so I'll look for an existing flat_ground, and probably also consider an anonymous namespace or static linkage.

Nothing about behaviour should change. The comparison stays `>=` at 300, and the seeds, spawn positions and loops stay untouched. The check is that all three tests still pass across worlds 1 to 4.